Printing reminder letters currently asks "I richiami sono stati salvati in modo corretto?" and records the reminders as soon as the printing system ends its run. This happens even when the printer then reports an error or the job is cancelled. Reminders should be asked about and recorded only after a print the printer reports successful. The prompt and any error box should belong to the calling window, and a run should never be recorded twice.

Today the recording lives in RicPanelPrint::OnEndPrinting, which the printing framework calls at the end of its run. At that point it cannot yet know whether the job came out. So a failed or cancelled print can still prompt the user and write rows into the reminders table. The dialog and KobError also have no parent. The fix is to move this logic out of the framework callback into a public method, RecordPrintedLetters(wxWindow* parent). PrintCurrentPage calls it only when the runner's PrintResult says ok, and before the reminders page reloads its list. I'm not putting a success check inside OnEndPrinting, because the printout has no access to the runner's outcome.

The early returns stay the same: no letters, no panel, an empty TABELLA, or a preview. I clear m_printed once the records are collected, so a second call finds nothing and returns without asking. That keeps a run recorded at most once. The parent is passed to both wxMessageBox and KobError.

The tests' Run helper no longer triggers recording. The tests should pin down these cases:
- after Run nothing has been asked;
- an explicit call asks exactly once, even when called twice;
- a preview asks nothing;
- the GTK printing path asks nothing at the end of the toolkit's run.